The configuration fuzzer round-trips every parsed configuration, but it does not exercise the comparison logic behind the new `config diff` command. A device configuration compared with itself must always report no differences. The fuzzer should catch any case where it reports some, so the comparison is tested against arbitrary inputs.

Today the fuzz entry point parses the input into a configuration. It checks a binary round trip, and a text round trip when HasTextForm says one exists, then returns. The comparison used by the new diff command walks the whole device tree and renders values as strings. None of that runs under the fuzzer, so odd trees never reach it. The strongest property I can check without a second input is reflexivity. Comparing a device with itself must yield an empty difference list.

KTX_ConfigDiff::Compare takes KTX_ConfigDevice roots, as the CLI's Diff does, so I only run it when the parsed root is a device, using dynamic_cast. If Compare returns an error code, I don't treat that as a failure. Refusing some tree is allowed; only a claim that a device differs from itself is a bug, and then I abort so the fuzzer records it. Value rendering that isn't deterministic, or a path collision, would show up here. I also need to include config/ConfigDiff.h.